The validation messenger has its own hand-written owner class that looks up its destroy function again every time it is torn down. It also quietly leaks the messenger if that lookup fails. The messenger should be owned the same way as other Vulkan handles, and it should only be created when it can also be destroyed.

Right now createInstance looks up vkCreateDebugUtilsMessengerEXT but not vkDestroyDebugUtilsMessengerEXT. It wraps the result in a bespoke VulkanMessenger class whose reset() calls vkGetInstanceProcAddr for vkDestroyDebugUtilsMessengerEXT at destruction time. If that returns null, reset() silently drops the handle. The class also duplicates the move and reset logic that VulkanHandle already has. The only reason it exists is that VulkanHandle hard-codes VkDevice as the parent. So I'll give VulkanHandle a Parent template parameter that defaults to VkDevice, which leaves existing uses unchanged, and make VulkanMessenger an alias of VulkanHandle<VkDebugUtilsMessengerEXT, VkInstance>.

With that change the owner holds a destroy pointer, so I need to resolve vkDestroyDebugUtilsMessengerEXT up front. I should only create the messenger when both the create and destroy pointers are non-null. That way a created messenger always has a way to be destroyed.

Member order still matters: messenger_ must be declared after the instance so it is destroyed first. A test should check that with validation on, the messenger is destroyed before the instance and no validation error about a leaked messenger appears. It should also check that with validation off, no messenger is created or destroyed.